At start-up only the main background is decoded off the window thread. The help picture, the pointer and the program's icon are still decoded on the window thread, some of them before the window is even built. That delays the first window. I want all the pictures the main window shows at first to be decoded in the background while the rest of start-up goes on. The window should still open with its icon. Any later request for one of these pictures should still return a correct picture.

Today the assets code keeps a single future for the background. Its prefetch function starts an async decode of "background.png", and mainBackground() takes that result once if it is still valid. Every other accessor goes through picture(), which loads the file from the resources right away. main() calls initialize(), then the prefetch, then sets the window icon from programIcon(). Setting the icon there makes the icon files load on the window thread before Form1 exists. I plan to generalise the prefetch. It will be one worker that decodes the icon sizes, the help glyph, the pointer and then the background, smallest first, with one future per picture stored in a map by name. Then picture() itself can take a ready image and turn it into a pixmap on the window thread. Running one worker in order, rather than one async task per picture, keeps the early pictures early.

The API will change its name to prefetchStartPictures. Both main() and the look test's initTestCase need updating. main() will also set the window icon after the window is made but before show(), so the icon is probably decoded by then. Calling the prefetch a second time should do nothing. Each future can be taken only once, so a second request has to fall back to a fresh decode from the file.

In this test I want accessorsHandOutThePictures to run both with and without prefetching. With prefetching, it should ask twice, so the second round covers the case where the futures are already spent. Checking sizes alone is too weak. Each handed-out pixmap should match its resource file pixel for pixel once both are converted to ARGB32. For the icon, that means comparing both the 32 and 64 sizes.